The Rebar and StatusBar wrappers each repeat the same child-window creation call and the same Destroy logic. The duplicated code already varies slightly between them, and every new control would copy it again. Creation and teardown of child controls should live in one place and behave the same for every control.

Rebar::Create currently calls Destroy, then CreateWindowExW with the class name, a fixed window title, kStyl, a zero rectangle, the parent, the id cast to HMENU and the module handle, and raises the last error if no window comes back. It has its own Destroy that calls DestroyWindow when IsWindow holds and then clears hwnd_. StatusBar repeats both almost line for line, and its Create also checks with IsWindow that the parent is a window. I am moving this into the shared ChildControl base, which takes the class name, title, style, parent and id. Rebar and StatusBar then only add their control-specific setup, such as the REBARINFO message, or checks like StatusBar's parent validation.

Rebar no longer calls Destroy itself, so ChildControl::Create probably needs to destroy any existing window before making a new one. I need to check that. The base Destroy has to keep the IsWindow guard, so a window the parent has already torn down is not destroyed twice. I also need to check whether hwnd_ now lives in ChildControl and whether the destructors still call Destroy. StatusBar still calls Destroy before its IsWindow check on the parent, and that call should now resolve to the base. A test should create a Rebar twice, confirm the old handle is gone, and confirm that Destroy on an already-dead handle just resets hwnd_.